The fractional tuning step in the BCD frequency code is hard to follow. The flag named `hiddenFive` does not explain why a trailing 5 kHz is put back on a 25 kHz band. The single-line loop in `Decimal` has no braces. I want both made clearer without any change in behaviour.

`FractionStep` reads the two hundredths nibbles with `Decimal`. When the band's `channelKhz` is not a multiple of 10 and the hundredths end in 2 or 7 (`hundredths % 5 == 2`), it adds 5 to rebuild the kHz value. It then steps by `delta * band.channelKhz`, wraps within 1000, and writes back `stepped / 10`. The logic is correct. What is unclear is why 2 and 7 are special: the display has no room for the 25 or 75 kHz digit, so .x2 and .x7 stand for .x25 and .x75. I'll rename the flag to `leftOutFive` and add a one-line comment saying exactly that. I'm not pulling the check out into a helper, since only this function uses it.

Separately, I'll add braces to the `for` body in `Decimal` to match the rest of the style. Nothing else needs to change. A test should check that stepping up from .x2 on a 25 kHz band gives .x5, and that wrapping near .97 stays within the same MHz. Both results should be the same before and after.